When a workbook's globals substream holds its single-occurrence records in an unusual order, for example CODEPAGE, TABID, OBPROJ, CODENAME, BOOKBOOL, PALETTE, COUNTRY, WOPT, BOOKEXT and the newer 12-era records such as COMPAT12, saving should still write them in the fixed order that the format defines. Today the output order probably depends on the order in which they were read. Other readers expect the defined sequence, so the saved workbook's globals must come out in that sequence however the input arranged them.

The globals loader accepts these one-per-workbook records wherever they appear in the stream. On save, some of them probably end up where they were encountered rather than in a dedicated slot. That means a file whose records are out of order, or are simply reordered by some other producer, round-trips with the same bad order. I want each of these records to have a fixed place in the saved sequence: CODEPAGE, EXCEL9FILE, TABID, OBPROJ, OBNOMACROS, CODENAME, OLESIZE, BOOKBOOL, PALETTE, CLRTCLIENT, MTRSETTINGS, FORCEFULLCALCULATION, COUNTRY, WOPT, BOOKEXT, COMPRESSPICTURES, COMPAT12 and GUIDTYPELIB, in that order. The writer should place them by that order and not by their arrival order. Patching the order for one record at a time would leave the others able to drift, so the writer has to own the whole sequence.

The test needs plausible payloads so that each loader accepts the record. PALETTE gets a count of 56 and 4 bytes per colour. CODENAME gets a one-character name, TABID a single entry, and the future records a 16-byte body. WOPT, BOOKEXT and MTRSETTINGS get zero-filled bodies of the sizes used in the test.

I build the list in save order and feed it to the loader reversed. Reversing puts every pair out of order, so one case covers all of them. On the saved side I keep only the ids that belong to this set and compare that sequence with the expected one. Other globals such as BOF, fonts, XFs and styles can sit between them without breaking the assertion. The test pins down relative order only, not absolute positions, because I still need to check exactly where the surrounding records go.